Writing through the replace-file stream to a named pipe or device does not work. The stream writes a sibling temp file and renames it over the target, so the pipe or device node gets replaced by a regular file and any reader never receives the data. Such targets should be written directly and keep their type. A directory given as the target should be refused with a stream error.

Today prepare resolves the target and then always calls makeSiblingTemp. Commit flushes and renames the temp over the target, and the destructor unlinks the temp if nothing was committed. That works for regular files. For a FIFO or a device node, though, the rename swaps out the node itself. A reader blocked on the pipe waits forever, and the directory is left with a plain file. I want to stat the target first. If it exists and is not regular, a directory should throw EStreamError with the EISDIR message. Anything else should be opened O_WRONLY directly and marked in-place, so that Prepared and the class each carry a flag. For an in-place stream, Commit should simply close the handle, with no rename or mode fix-up, and the destructor must not unlink, because the "temp" name is the real target.

I am choosing stat over lstat so that a symlink pointing at a regular file keeps the rename path. The test should spawn a reader thread on a mkfifo before the stream is constructed, since opening the pipe for writing blocks until a reader arrives. It should then check that the data comes through, that lstat still reports S_ISFIFO, and that the directory holds one entry. A second test should check that passing a directory throws.